The helper in the practice tests that starts the main menu with the splash closed straight away is local to that one test file. Other test files need the same started-program menu, so it should be shared rather than copied into each file.

Right now the practice test file defines a free function, mainMenu, that schedules a zero-delay QTimer::singleShot. That timer closes whatever gui::Form is the modal window of gui::Display, which is the splash. The function then creates "TMainForm" through shared::CreateForm, shows it and returns a reference to it. Nothing in it depends on the practice fixture. Tests elsewhere probably need the same starting state, and duplicating the splash trick in each file would let the copies drift apart.

I'll move this logic into the shared test support under the name startedMainMenu and have the practice test call that. The behaviour has to stay the same. The splash close must still be queued before Show, because Show probably runs the splash modally and blocks. The qobject_cast guard should stay for when no modal window is up. I still need to check which header the shared helper lives in and that this file includes it. The existing test, which clicks Label5 and expects TForm11 to be visible, is enough to pin the behaviour down.